The day bounds of a date reading now sit in a nested group, `days`, with `earliest` and `latest`, instead of directly on the reading. `daysBetweenText` still reads the old flat fields. It has to follow the new layout so the span text still builds and its results do not change.

`daysBetweenText` takes two `DateReading`s. When both are exact, it prints the plain difference of their earliest days. Otherwise it builds a least bound, the end's earliest minus the begin's latest, and a most bound, the end's latest minus the begin's earliest. Each bound is built only when both of its sides are present. If neither bound exists it returns nullopt, and otherwise it hands them to `boundsText` along with the combined `approximate` flag. All of this reads `earliest` and `latest` directly off the reading. Since `DateReading` now keeps them under `days`, every one of those reads has to go through `days`.

I'm only moving field access here. The open-side checks, the subtraction order and the `approximate` handling stay exactly as they are. `exact()` probably needs a look too, to make sure it now reads the nested fields. Other callers that touch `earliest` or `latest` on a reading will need the same update. Tests should confirm the outputs are unchanged: exact spans, spans with one open side, spans with both bounds missing returning nullopt, and approximate input passed through to `boundsText`.